Printing a long report to the print file is slow. Every record is written to disk on its own, and each one builds several temporary strings on the way. A report with many thousands of lines therefore costs thousands of small writes.

We want the records gathered and written in large pieces. The file's contents must stay exactly the same, and a file that cannot be written must still be reported at once when it is opened.

Separately, handing the file over to the print program must treat the program's path as one program, even when the executable directory holds blanks or quotes.

Today WriteRecord takes a finished string, checks that the file is open, and calls st.file.Write(record + "\r\n"). Every PrintItem therefore builds its record by concatenation: PrintForm(column), a comma, CleanPrintText(text) (a copy with control bytes blanked), a comma, and PrintForm(advance). Then it writes that record straight to the file. PrintForm itself goes through std::to_string and more concatenation. So each line of a report costs several heap allocations and one system write, and the writes are what hurt on long reports.

I will add an in-memory buffer to the PrintFile state, a pending string. Records are appended there and written in one go once it reaches a limit. I pick 64 KiB, which is large enough to amortise writes and small enough not to matter for memory. BeginRecord returns a pointer to the buffer, or null when no file is open, so callers append pieces directly and skip the intermediate strings. EndRecord adds the CRLF and flushes when the buffer reaches or passes the limit. For the numbers I use std::to_chars into a stack array and keep the exact PrintForm shape: a leading blank for non-negative values, the digits, then a trailing blank. The control-byte cleaning moves into an appending helper, AppendCleanText, which blanks bytes below 32, 127 and 255 in place after appending. PrintForm and CleanPrintText stay as public wrappers over these helpers, so their callers and tests see the same results. WriteRecord becomes a head plus rest append, which covers the DEVICE, JUS and * records without building a temporary string.

I could instead keep the file unbuffered and only remove the allocations, or lean on some buffering inside platform::File. But the cost is the number of writes, and I don't want to depend on how the file layer behaves. An explicit buffer keeps the flush points visible: at the limit, on close, and at open for the first record.

The error semantics need care. Today a failed write sets write_failed on the record that failed. With buffering, the failure shows up only at a flush. OpenPrintFile must still refuse a file that takes nothing, so I flush straight after the DEVICE record and then check write_failed as before. ClosePrintFile must flush before Close, or the tail of the report is lost. It only does this when the file is open, since it returns early otherwise. Stale data must never leak into a new file, so pending is cleared in ResetPrintFileState and in OpenPrintFile next to the other resets. PrintPage and PrintItem keep updating page_length and line_count whether or not a file is open, as they do now.

In HandOverPrintFile the program path is currently wrapped in quotes and passed as a command line. A quote inside the directory name would break that. I will pass a one-element argument vector to platform::RunCommand instead. This probably needs, or already has, an overload taking std::vector<std::string>, and I still need to check that before relying on it.

Tests should pin that the file's bytes are identical to before for a mix of PAGE, JUS, style and item records, including negative numbers and control bytes in the text. They should cover a report larger than 64 KiB, checking that everything arrives after close. They should check that an unwritable file is still refused at open, and that reopening after a reset doesn't carry old records. PrintForm and CleanPrintText results should be unchanged.